An exam session has to be handed its file dialog and progress reporter at construction, together with its core dependencies. That makes sessions awkward to build where those UI pieces are not yet available or need replacing. The session should be constructible without them and accept them separately, and the tests should reflect that.

Today the test fixture builds TExamSession from one aggregate holding tables, responses, dialog, progress, box, clock and view, plus TExamOptions. The dialog and progress objects are tied to construction. The session API is changing so that these two arrive through a separate SetDialogs call, while the aggregate keeps only tables, responses, box, clock and view. The fixture has to follow: I drop dialog and progress from the braced initializer and call session.SetDialogs(dialog, progress) in the ExamSessionTest constructor body.

Member order does not matter here. Because the call sits in the constructor body, dialog and progress already exist by the time it runs, so passing them is fine. Calling the setter in the fixture constructor, and not in SetUp, means every test gets a fully wired session just as before. Any test that opens files or reports progress, such as AllQuestionsFromStartToExit, should pass unchanged. A failure there would point to the setter not being stored properly. A separate test for the case where SetDialogs is never called may be worth adding, depending on how the session behaves when dialogs are missing.